The queued-copy benchmark measures the cost of copying a dual-return revolution the way the viewer's queued signal does. It only ever runs under whatever allocator settings happen to be in effect. The viewer tunes glibc's allocator for streaming, so today's number may not match what the viewer sees. I want the benchmark to report the copy both ways, once with glibc's default trimming of freed heap and once with the viewer's setting. That way we can see how much the tuning matters for these large per-frame copies.

Today BM_QueuedCopy builds one dual-return frame with an OfflineAssembler in Dual layout. It then times copying that frame and reports heap allocations per iteration through the counting operator new. It takes no argument, so it says nothing about how glibc's trimming and mmap thresholds affect a copy of this size. A frame this large likely crosses the default mmap threshold, so each copy may map and unmap fresh memory. The viewer's tuning is meant to prevent that, and I want the number to show it.

I'll give the benchmark an allocatorTuned argument with values 0 and 1. At 1 it calls tovik::tuneAllocatorForStreaming, the same function the viewer uses, so the measured setting can't drift from the shipped one. At 0 it sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 128 KiB with mallopt, which stands in for glibc's defaults. That needs malloc.h and the memory_tuning header.

Simply running the default case first isn't enough. mallopt settings are process-wide and stick, and setting either threshold explicitly probably also turns off glibc's dynamic threshold adjustment. So I set the values explicitly at 0 rather than trusting whatever state the process is in. Tuning is also irreversible for the rest of the process. The earlier BM_OfflineDualForward decodings must therefore run before any tuning, which works only because Google Benchmark runs benchmarks in the order they are registered. BM_QueuedCopy stays last, and the header comment now says the decodings run before the allocator is tuned. The allocs counter stays as it is. What matters to compare is time per iteration across the two arguments.